Several sources follow inconsistent layout. Short `if` statements keep their body on the same line as the condition, small functions, lambdas and `case` labels sit on one line, and a few statements run past the width the rest of the code respects. This makes the code hard to scan, it makes it awkward to set a breakpoint on a guarded statement, and it produces noisy diffs whenever someone reformats a neighbouring line. I want the configuration code, its tests and the other touched sources laid out by one consistent formatting rule, with no change in behaviour.

Right now the configuration source packs most guards onto one line. `ToNumber`, `ReadInt`, `ClampUnsigned`, `IsPlainName`, `ComponentSection`, `Initialize`, `LoadSched` and `PutFileInfo` all use this pattern. `U8`, `U16`, `ClampSigned`, `GetModuleDirectory` and `GetVersion` are whole functions written on a single line. A few statements are also too wide for the column limit the rest of the code respects: the `m_nMaxBodyLength` clamp in `LoadIni`, the `ReadProfileText` call in `LoadVersionIni`, and the refusal message in `PutFileInfo`. The code is correct. The problem is only that it is laid out differently from code written under a consistent formatter, and the test and platform sources show the same habits.

I am going to let the formatter decide the layout rather than hand-editing. The rules are: a controlled statement always goes on its own line, a short function body is never collapsed onto its signature, `case` labels do not share a line with their `return`, and long expressions wrap at the limit with continuation indent. The same configuration gets applied to the test file, the platform helpers such as `StripTrailingSlashes`, `ProgramFolder` and `MakeFolders`, and the automation code with its `VarTypeName` switch and `SafeArray` accessors. That way the whole tree agrees and later edits stay quiet.

I considered adding braces around every single-statement body, since splitting the lines almost invites it. I am not doing that here. Braces change the token stream, and that makes this pass harder to review as pure formatting. The goal is a change a reviewer can confirm is whitespace only. Brace insertion can be its own decision later.

I need to watch a few spots where a careless hand edit could change meaning, even though the formatter should not. In `ToNumber`, the `negative = text[i++] == u'-'` assignment with its post-increment must stay exactly as is, just on a new line. The `ClampSigned` nested conditional has to keep its right-associative grouping. In `WriteAlimiDefaults`, the `kDefaults` initializer regroups its seven pairs into rows of three. I should check that all seven pairs remain, in the same order: `RetryCycle`, `ExitMsg`, `LastMsgNo`, `AlimiWinTimeout`, `UserType`, `CheckMsg`, `UseAlimi`. Their order decides the order of writes. The `chmod` after `MakeFolders(logDir, 0700)` must still be guarded by that `if`, and the early returns around `::open` and `::close` in `PutFileInfo` must keep their order. The log message in `PutFileInfo` only moves a line break between concatenated pieces, so its text is unchanged.

In the tests, the lambdas in `ValuesAreClampedAndParsedAsLoaded` expand to multiple lines. The `for` over `names` in `NoFilesGiveEveryDefault` moves its `EXPECT_EQ` onto the next line, which is still the sole body of the loop. Nothing in the cases table or the expectations changes.

For verification, the existing configuration and automation tests should pass untouched. Their job is to pin down behaviour, so they double as the regression check here: clamping of `TimeOut`, `TimeOut_Connect`, `MaxBodyLength` and the retry cycles, the default file names and program version, and the numeric parsing. Beyond that, I want the formatter run in check mode over these sources to report no differences. Comparing the object files before and after would be a useful extra sanity check that the pass is purely textual.